Opening the detection mask editor splits its snapshot work in two. Where the platform reports no threaded font rendering, the frame's overlays are painted and scaled back on the window's thread. That makes the code path harder to follow, and it still puts painting work on the window. The snapshot should be composed fully, overlays included, off the window's thread on every platform.

Right now composeSnapshot takes an `overlays` flag. MainWindow sets it from QFontDatabase::supportsThreadedFontRendering(). When that is false, the worker returns a bare frame and skips the scaling. The completion callback on the window's thread then calls paintSnapshotOverlays and scales to cameraSize itself. That check is probably overly cautious here: it concerns rendering text on windows and pixmaps. Drawing with QPainter onto a QImage, text included, is meant to work from other threads. So I can drop the flag and the separate paintSnapshotOverlays, and fold the drawing into composeSnapshot. Overlays get drawn only when the decoded copy is non-null, and composeSnapshot still returns the still image when there is no frame.

Other callers need to follow. composed() already calls composeSnapshot with one argument. In MainWindow, the worker now scales on every platform, the completion lambda stops capturing `source`, `cameraSize` and `overlaysThere`, and the QFontDatabase include goes away. A test should pin down two things. A composed snapshot carries its overlays at the frame's full size. The mask window's frame is scaled to the camera size when the two differ.